Opening, closing, cutting and pasting a picture in the Normal view each have to keep two things in step by hand: the surface that shows the picture and the document that holds it. Every command repeats the same pairs of calls, and if one of them is missed, what is shown stops matching what is held. Keeping the shown picture and the held picture together should be the document's job, so the commands cannot leave the two apart.

Today OpenCloseCommands takes a PictureSurface alongside NormalPicture. Open sets the holder picture and then separately asks the surface to set the loaded picture at its natural size. Close clears the surface, clears the holder and resets the file name in three separate calls. PictureTransfer does the same dance for Cut and Paste. It also asks the surface directly whether it has a picture and for its image when saving or copying. The surface is really the document's display, so I hand it to NormalPicture at construction; ViewerPanel passes w.view.picDest into it. After that the commands only talk to the document. Open calls adopt and then showNatural. Close calls close, and the file name is reset there too. Transfer uses isShown, shownImage, clearPicture and setPicture. The setPicture now updates the holder only when the surface accepts the size.

I keep the Open comment's promise: if showNatural fails, it is stepped over, because the following redraw reports the refused size and Open continues. Paste must keep the earlier picture on refusal, so the document's setPicture has to leave the holder untouched on failure. Tests should pin that down. They should also check that Close empties both the surface and the file name, and that SaveAs with nothing shown still fails. The constructors of both command classes, their headers and the ViewerPanel wiring change with this. The zoom commands still take picDest, and they probably need a separate look.